When writing a file atomically on Windows and the disk fills up, the error thrown carries code 0, so the message names no cause. The C runtime sets only errno for a short write, not _doserrno, and the current code drops it. Users need a disk-full or similar failure reported with the platform's own error code, on every platform, so they can see why a save failed and act on it.

Right now lastSystemError on Windows returns _doserrno if it is nonzero and otherwise 0. The comment says errno alone is no code the platform can name. But fwrite that is cut short on a full disk probably sets only errno to ENOSPC, so AtomicFile::write throws FileError with code 0. On other platforms errno is returned directly, so this gap is only on Windows. There is a second case: fwrite may return a short count with neither errno nor _doserrno set. Then code is 0 on every platform.

I'll map the common errno values to their Win32 equivalents inside lastSystemError. The pairs are ENOSPC to ERROR_DISK_FULL (112), EACCES to 5, ENOENT to ERROR_PATH_NOT_FOUND (3), EMFILE to 4, ENOMEM to 8, EEXIST to 80, EROFS to ERROR_WRITE_PROTECT (19) and EIO to ERROR_WRITE_FAULT (29). Anything else still gives 0. This keeps FileError's code in one namespace per platform, which is better than passing raw errno values on Windows and letting them clash with Win32 codes. In write, a short write that still reports 0 is treated as out of room. I'll add a kDiskFull constant that is 112 on Windows and ENOSPC elsewhere. This assumes a silent short write means the disk is full, which is the usual cause. I take the code before discard() runs, because discard may overwrite the error state.

Tests should check that a write forced to come up short on a full device reports kDiskFull's value. They should also check that on Windows an errno-only ENOSPC maps to 112, and that an unmapped errno still yields 0 from lastSystemError. Whoever formats FileError messages should probably check that 112 renders as a readable disk-full message.